When a render has a byte budget, sampling already encodes the whole animation at small sizes, at the asked quality and at the lowest one, only to count the bytes. If the plan then settles on one of those sizes and qualities, the render encodes the same GIF a second time. That is wasted work on long clips. A render that lands exactly where a sample pass was made should write that pass's GIF instead. The output must be byte-for-byte what a plain render at that size and quality, without a budget, would produce.

Today `SmallEncode` drives an encoder over every frame at one quality and a small size. Its sink only records the header piece's length and adds each piece's size to `total_`. `finish` then derives `pass_.rest` from the totals and returns a `SmallPass` with no bytes. `sampleVideo` builds one such pass at `request.settings.quality` and, when `kLowestQuality` is lower, one at the lowest quality. That second pass may also be deferred inside the `addPassWhenNeeded` lambda. So the data a plan might want is produced and then dropped.

I give `SmallEncode` a flag for whether to keep the bytes. When it is set, the sink appends each piece to a buffer. On finish, the buffer moves into a shared, immutable vector on the pass's new `gif` field. Memory needs a ceiling, so I cap the kept size at 64 MiB. Once `total_` passes it, the pass stops keeping and clears what it held, and the pass is still counted as before. Because the cap is checked before appending, a pass that goes over keeps nothing at all rather than a truncated file. A shared pointer matches how `wholeGifAt` already hands out measured GIFs, so callers see no difference in kind.

Keeping only makes sense when the pass's bytes really are the GIF a render would write. I set `keepPassGifs` only when there is a `clip` (a render, not a bare estimate), the loop is `Loop::forward`, and no `request.size` was asked. The pass plays the frames forward in the video's order. With an asked size, a render boxes the fitted frames, which the pass does not. Keeping in every case and checking later would hold memory for nothing, and it would need knowledge of the render's framing that the pass does not carry. The flag reaches the eager passes and also the deferred lowest-quality lambda, which must capture it by value.

The lookup side is `FrameSample::wholeGifAt`. It currently only searches `measured_` at the sampled size. It now also checks the small passes first. A pass matches when it has a gif, its quality equals the one asked, and fitting the canvas into the pass's long edge gives the same size as fitting it into the asked long edge. Comparing fitted sizes rather than raw edges lets different long edges that produce the same picture share a pass. The header's doc comment and the `SmallPass` field comment need updating to say a small pass may now be the source.

Tests should pin down two things. First, the lookup: a pass carrying a gif is returned for its own long edge and quality. It is not returned for another quality or for a long edge whose fitted size differs. A pass that kept nothing yields nothing. Second, end to end: in the budget test, the render that fits the named budget at the lowest quality must match, byte for byte, a budget-free render at that output's long edge and `kLowestQuality`. That proves the written pass is the genuine GIF.